Markup that a part hides through an element's own style is still counted toward the part's character limit. It is also sent to the setting program. So a part can be dropped for size over text nobody will see. Hidden content should be removed before counting and sending, as far as it is known before conversion.

Today berichtFuellen fills each part from its template and sums the text of the part's pieces against maxFuellzeichen. The setting program builds the part's document by wrapping the part in the layout's body and running ohneVerborgenes over it. Hidden elements are only dropped at that last step, so they still count toward the limit and still get passed along. I want that same reading applied earlier, when a part is filled. That requires the frame, meaning html plus the body with the layout's koerperStil, to be defined once. I will expose dokumentAnfang and teilAlsDokument so that filling and setting cannot drift apart, and have the setting program call teilAlsDokument too.

Only the leading Html piece is reliable. Past rich text or a picture, the markup Qt will read is not known until conversion, so those parts are left for the setting program. Because the markup is read from its start, what comes out of the leading piece stays out whatever follows. I apply ganzGelesen so that a StartFragment comment formed by filled values does not make Qt drop earlier content. If the result no longer begins with the frame, for example because some element in the frame ends, I leave the piece untouched. Tests should pin down how Qt ends elements after an end tag named like br or img, and compare against what Qt actually renders.